The one-sided card benchmark measures only one synthetic page: a colour gradient where almost every pixel has its own colour. That is the worst case for the colour steps, but real card pages look like identity cards. They have flat backgrounds, a header band, a photo, a logo and text, so the reported ratio and step shares say little about typical work. The libjpeg reference also spends time reordering every row before encoding, which inflates the baseline. Both benchmarks should measure both page kinds, selectable by argument, against a libjpeg baseline that does only encoding.

Today `CardPage()` builds a single 643 x 1013 page. It is a gradient in red and green with a modulated blue, plus a block of near-black text lines between lines 700 and 900. `BM_OneSidedCard` and `BM_SideSteps` both use it. Because nearly every pixel differs, every colour step works at full cost. That makes a fair stress case but a poor picture of an ordinary card. The preparation code is also being trimmed of whole-image copies: sharpening in place, the black panel created without copying pixels, and slots that take the card image over. A realistic page would show how much those savings mean in practice.

I'll have the page builder take a kind and keep the gradient as kind 0. Kind 1 is an identity-card layout. It has a flat header band on lines below 150. It has a photo area on lines 200 to 519 and columns 40 to 299, with a fine per-pixel gradient. It has a logo on lines 220 to 319 and columns 420 to 599, made of two flat colours in a checker. Everything else is a flat light background. The text test stays first for both kinds and ends the pixel with `continue`, so the same text block lies over either page and the black extraction sees identical work. I'll check the photo formulas stay inside a byte: red tops out around 220, green around 177 and blue at 149, so nothing wraps. Both benchmarks then register `Arg` for each kind and read `state.range(0)`, which turns one result line into two per benchmark.

The baseline has a separate flaw. `LibjpegEncode` walks the image top row first through `GetBits(height - 1 - next_scanline)`. For each row it copies the bytes into a scratch vector while swapping blue and red, because it declares `JCS_RGB`. That per-row loop is not part of what libjpeg must do. It makes the reference slower, so the side-over-libjpeg ratio comes out better than it should. Declaring `JCS_EXT_BGR` lets libjpeg read the image's own rows directly, and the scratch vector goes away. The encoded output should be byte-identical, since the colour conversion receives the same values either way. The extended colour spaces need the libjpeg-turbo API, so I still need to confirm the build links against it; it probably does, given the toolkit's encoder. Row padding is not a concern, because libjpeg reads only width times three bytes from each pointer.

I considered building a BGR copy of the whole image once outside the timed region. It would still leave the timed baseline doing extra conversion work, whereas pointing libjpeg at the rows directly reflects what a tuned encoder call costs. I'm keeping the 4:2:0 sampling and the JFIF density in dots per inch as they are, and the comment will state them.

The file's header comment should say what argument 0 and argument 1 mean, since that is how someone reading the results tells the lines apart. The page builder's comment should describe the layout instead of only "a photo-like gradient".

A benchmark pins nothing by itself. Correctness of the reworked separation comes from the step-by-step comparison test in the separation tests. For this file, I'll confirm that the JPEG sizes the baseline produces for the gradient page match those of the swizzling version. I'll also check that the identity-card page gives a plausible, smaller JPEG, as a sanity check that the flat regions came out as intended.